The report form's Print toolbar button shows a floppy-disk "save" icon, which makes it look like it saves the report rather than prints it. The button should show a proper printer icon where the desktop theme provides one, with a sensible fallback elsewhere.

Right now FrmReportForm builds its toolbar's Print action with style()->standardIcon(QStyle::SP_DialogSaveButton). QStyle's standard pixmaps include no print icon, and whoever wrote this probably picked the save button as the nearest match. It misleads, though, and more so now that print runs can go to a file. The Exit action next to it uses SP_DialogCloseButton, which fits, so I leave it alone.

The better source is the freedesktop icon theme. QIcon::fromTheme("document-print", fallback) gives the real printer icon on desktops that ship a theme. Where none is found, for example on Windows or macOS without a bundled theme, it returns the fallback. For that fallback I use SP_FileIcon, a plain document icon, rather than keeping the save icon, so the button never suggests saving. This needs the QIcon include. The action's object name, text and tooltip stay as they are, so anything that looks up "print" keeps working. A test could check that the action named "print" exists and has a non-null icon. The icon's exact look depends on the theme and shouldn't be asserted.